When the `maj` command runs unattended, for example from a scheduler, it cannot be told from its exit status whether the update went through. Today it probably exits 0 even when a step fails: no file is found to load, the import is rolled back because of a bad row, or the statistics cannot be computed. We want `maj` to exit 0 only when every step succeeds and 3 when any step fails. It should still print its usual failure messages and the closing "Mise à jour terminée" line.

The `maj` command in `--mode fichiers` takes loto.csv from the given folder, imports it into quintaro.sdb, and then computes statistics. Each step already reports its own failure on standard output. There is "/!\ Annulation du chargement de loto.csv" when no file is picked, a date message such as "'31/02/2023' n'est pas une date correcte" when a row is invalid and the import rolls back, and "/!\ Erreur lors du calcul des statistiques /!\" when the statistics fail. Processing then seems to go on to "Mise à jour terminée" and a zero exit, so a scheduler cannot tell a failed run from a good one.

I would rather not make the first failure abort the whole run. The existing output, including the final "Mise à jour terminée" line, is what users and other tests rely on. So the update keeps going as it does now and records whether any step reported failure, then returns 3 in that case. I reserve 3 for a step failure so it does not collide with usage errors or other codes the CLI probably returns already; that still needs checking in the command dispatcher. The import, file selection and statistics routines probably need to expose success or failure to the caller, rather than only printing it.

The test covers one case per failure path plus the all-good baseline. Each case starts from an empty database and folder. The statistics failure is forced by first running `demarrage`, then inserting a draw whose joker value contains a letter ('12A4567'). For every case the test pins down the status and that "Mise à jour terminée" still appears, and for each failing case the specific failure line.